When a block of outlines is traced on several threads, the long outline that starts first hands out shares of its corridor walks, join searches and chord checks. The other threads only pick those shares up once they have no outlines of their own left, so the long outline is mostly traced alone while the others finish the block's small ones. Threads should take those shares between their own outlines, as soon as they are offered. The traced shapes must stay exactly what one thread without sharing gives, and every outline and every shared index must run exactly once.

Today each block in ConvertOutlines runs an omp parallel region in which every thread pulls indices from an atomic counter and traces that chain. Inside the tracing, ComputeReach, JoinCurves and MendChords hand their large loops out as omp taskloop with grainsize 1, 256 and 16. A taskloop waits for its tasks, but a thread that is busy in its own counter loop does not look for queued tasks until it leaves that loop. So the shares of a long outline stay queued until the other threads run out of chains. That is the delay the comment in ConvertOutlines describes as threads taking shares "then", after their own work.

I want one mechanism that does two things. It hands out the block's items from a common counter, and it lets a thread check for published shares each time it finishes an item. I am writing it as ChunkSharing(count).Work(fn) for the item loop and ShareChunks(count, grain, body) for the loops inside. The taskloops become ShareChunks calls over chunk ranges, with the same grain sizes as before. The counter loop in ConvertOutlines becomes sharing.Work over offsets j from 0 with order[first + j]. I could keep taskloop and sprinkle taskyield between chains. But whether other threads actually run queued tasks at a taskyield is up to the runtime, so it guarantees nothing. The threshold checks such as sh.k >= shareChecksFrom stay where they are.

Several cases need care. Two or more items may want to share at the same moment. If only one can publish, the others must run their own range on their own thread rather than wait, otherwise threads could wait on each other. A chunk being run for someone else may itself call ShareChunks, as the nested inner loop does. That nested call has to run on the chunk's own thread instead of publishing again. Counts smaller than a grain should simply run inline. A range must never be handed out twice or dropped, and the publishing item must not return until every chunk it handed out is done, since callers read the results right after.

The tracing itself must not depend on which thread ran which chunk. Each thread keeps its own OutlineShapeWork, and the shared loops write only to per-index slots such as checks[r], chunkHoles[c] and the reach entries of each chunk. So the results should equal the single-thread ones bit for bit.

The tests pin down two things. The first traces a few hundred chains of many sizes twice. Once it uses one work with sharing thresholds at int max, which means no sharing. Once it uses three threads with thresholds of 1 and walkChunk 7, each thread with its own work taken by omp_get_thread_num, pulling items through the common counter. It then compares each result with ExpectSame for both polygon and curve output. The second checks the mechanism alone. It has 200 items on four threads, and each item shares a count that varies per item with grains from 1 to 13. Every index of that shares an inner loop of 5 with grain 2. Atomic counters then show that each item ran once and each index ran once, and that nothing ran past the item's count.

The test file needs atomic and memory added to its includes, and it uses omp_get_thread_num, so omp.h has to be reachable there. That probably holds already, but it still needs a look. The comment in ConvertOutlines should say that threads take the shares between their chains and after them.